Choosing Help in the launcher always tries to open the old Corvane.hlp help file next to the program. A fresh install has only an HTML help page, so Help does nothing useful there. Help should keep opening the old help file when one is present. Otherwise it should open the bundled help page in the user's browser. If neither exists, it should report clearly that the page is missing.

Right now OnHelp takes the folder of programPath_ and hands "Corvane.hlp" to env_.shell.Execute with a null verb, kSwShow and that folder. It never checks whether the file exists. An older install still has that file, and its users know it, so I keep that path first. I check for it with env_.files.IsFile on the folder plus the file name. If it is absent, I fall back to Corvane.html in the same folder, opened with the "open" verb and the full path so it goes to the default browser. I don't just always open the HTML page, because that would ignore the file that existing users rely on.

If the page is missing too, silently doing nothing would hide the problem. I throw a std::runtime_error naming the full path instead. The menu path probably lets this surface as an error report, but that still needs a look. The two names go into constants in an anonymous namespace.

The test should cover all three states in order: nothing present gives the exact error text, the page alone gives an "open" call with the full path, and the page with the .hlp present gives the old call.